Printed receipts are Persian and read right to left. Today a caption's colon, and the blank between an amount and its currency unit, can land on the wrong side or disappear. The print preview can also differ from the printed page. A reader sees "ریال1000" or ":نام" where "1000 ریال" and "نام:" belong, and a clerk who checks the preview is misled about what will print. The preview should open at actual size. A long name should stay within its one-line box, cut at a whole word. These expectations need tests so they cannot quietly slip again.

The receipt tests already check that text stays inside its boxes, that a long name wraps inside its box, that named faces resolve to Persian faces, and that the preview waits and is not reopened. None of them looks at where neutral characters end up. In right-to-left text a trailing colon and an ASCII blank are weak or neutral for direction. A run that is split, or shaped once for the page and again for playback, can push them to the wrong side of the word. For the amount, the digits and the unit form separate directional runs, so the blank between them is easy to lose. The PDF word extraction that the other tests use gives me word boxes. That is enough to say which side of a word a colon sits on.

I add a data-driven test over the "service" and "payment" rows. It writes the PDF and collects the words whose centres fall inside each item's page box. It splits them into colons and everything else. For every caption that ends in a colon, exactly one colon must appear, left of every other word in that box. The count of such captions, 9 for service and 4 for payment, keeps the test from passing vacuously if captions stop matching. For the amount item, QRLabel15, the box must hold exactly one all-digit word and at least one other word. Each non-digit word must end at least 2 points left of the number. That is roughly a blank's width, and it is what "number, blank, unit" looks like in right-to-left reading order.

The preview is the other half. QPrintPreviewWidget shows pages recorded as pictures and played back. If playback re-lays out text differently from direct painting, the preview misleads. Driving the dialog and grabbing pixels would be slow and tied to the widget. Instead I build a helper that renders the band into a 96 dpi white image, the screen's resolution. It can paint directly, or it can record paintBand into a QPicture and draw that picture back. That is the same path the preview takes, without the dialog. I test four rows, including the ones without an address and with nothing paid, because empty fields change which runs exist.

Comparing whole images would fail on anti-aliasing. So for each item I map its box to device pixels and reduce each pixel column to "has ink or not". Then I count the columns where the direct and played-back images disagree. A colon or blank that changed sides moves whole glyph widths, which is many columns. Rounding moves an edge by about a pixel, so I allow at most 2 differing columns per item and name the item when the check fails.

Two existing tests change. The long-name test demands at least two wrapped lines. But the box is probably only one line tall at the faces now in use, so that expectation no longer matches the layout. It should instead require a non-empty result that is not the whole name, keeping the check that the text breaks at a word and stays in order. The preview test should also read the widget's zoomFactor while the dialog is open and require 1.0. The clerk should see the page at actual size, not fit to the window. Opening at that zoom is the job of the receipt code, which needs a look alongside this.

The test file needs QPicture for the recording. isInk, comparable, describe, words, pageBoxPt and Receipt::mmToDevice are reused as they are, so the new checks measure the same way as the existing ones.